The main window has several rough edges. While the program waits on the rack, the window stops painting and does not respond to its close box. The discover, upload and save buttons show only icons, so nothing says what they do. The information panel can appear as an empty box when it has no message. When the rack is lost, the program should keep looking for it without blocking the window, and closing the window should stop that search. The window should stay responsive and self-explanatory throughout, including during long rack exchanges.

Today the dialog builds its window and never tells the link object about the window system, so every wait inside the link blocks the message loop. During an upload or a firmware pass the window goes blank and its close box does nothing. I want the link to call back into the window system while it waits. I will give the link the window system's wait facility right after the dialog window exists in Create, before InitDialog starts any timers. The destructor must clear that hook again, because the link is handed in by reference and can outlive the dialog, and must not call into the window system on behalf of a dead dialog. That means the destructor can no longer be defaulted. This file also needs to include the link header.

The icon-only buttons need hover hints. The text comes from the message catalogue, so it follows the operator's language, and I will set it in InitDialog next to the icons. The test should pin the exact English tooltip of each of the three buttons.

In PlacePanel the info panel is shown whenever the module panel is not the one in place, even if it holds no text. I will add a check that the panel actually has something to show, which I expect the info object to expose. Whether it then gets shown when a message arrives later still needs a look in that class.

Discovery now schedules a retry timer instead of giving up when the port is not found during relinking, so OnTimer has to handle it. The timer fires once: I kill it, then call DiscoverRack, which may set it again for the next try. Re-arming each time is simpler than a periodic timer that could fire while a pass is already running. OnClose must also kill this timer, next to the supervision and start timers, or a pending retry could start a discovery on a window that is ending its modal loop. Tests should check that the retry timer is due after a failed relink, that it leads to a new discovery when it fires, and that no timer is left running after close.